The fuzz harness's host-side helpers still name their private members in snake case with a trailing underscore (bytes_, snapshot_, used_, copy_). Other code being brought into line, such as the test structs and the fuzz input reader, is moving to PascalCase member names. The mixed styles make the project harder to read and review. The arena and host-text helpers should follow the same PascalCase convention, with no change in behaviour. That means the same guard handling, the same snapshot comparison, the same failure messages, and the same allocation and cleanup of the text copy.

HostArena holds three private members: a byte vector filled with kPattern, a snapshot vector, and a used count. Clear refills the bytes and zeroes the count. Place rounds the next start up past kGuardBytes to kRecordAlignment. It fails with "host arena too small for its records" when the record plus a trailing guard would not fit, and otherwise returns a pointer into the vector. Snapshot copies the bytes. UnchangedExcept turns the allowed ranges into sorted offsets and memcmp's the gaps against the snapshot. HostText mallocs a NUL-terminated copy of a string, keeps a std::string copy for comparison, and frees the buffer in its destructor. None of this needs to change. The only issue is that the member names break the convention the rest of the project is adopting.

I am renaming the members to PascalCase: bytes_ to Bytes, used_ to Used, copy_ to Copy. snapshot_ cannot simply become Snapshot, because HostArena already has a member function Snapshot(). A data member with the same name would clash inside the class, so it becomes SnapshotBytes. I considered renaming the function instead, but callers use it, and the data member is private, so changing the member's name is the change with the least reach. HostText has no method called Bytes or Copy, so those plain names are free there.

The edits have to be mechanical so the arithmetic does not drift. Place's rounding expression and its bound check that start plus length plus kGuardBytes exceeds the vector size must stay exactly as they are. The same goes for the allowed-range check in UnchangedExcept, which tests start below base or an offset plus length past the size. The final memcmp still covers from the last position to the end of the buffer. In HostText, the malloc of size plus one, the nullptr check with its "out of memory for a host text" message, the terminating NUL write, and Unchanged's check of both the contents and the NUL at Copy.size() all stay. The constructor initializer lists need their names updated. Because Bytes is declared before Copy in HostText, the initialization order is still matched.

The header has to change at the same time. That covers the three private declarations in HostArena, the two in HostText, and the inline Get(), which returns the text buffer. Other fuzz files are getting the same treatment in parallel, so I am keeping the naming consistent with them. Since everything renamed is private, code outside these classes probably needs no edits, but a build of the fuzz targets will confirm that.

No new test is needed, because behaviour is unchanged. The existing fuzz and unit builds compiling and passing is the check that matters. If anything, a test should confirm that UnchangedExcept still reports a write outside the allowed ranges and accepts one inside them, and that HostText::Unchanged catches an overwritten NUL.